The joint settings (concrete class, seismic grade, lap and mechanical shares, butt-weld allowance, shortest segment, extra joint) are read from text, but when one is wrong the message can't say what would be right. A bad concrete class or share only comes back as "not a number". Messages should list the allowed choices, for example the concrete classes of the code's table or the shares 25/50/100, and show shares as percentages. The reader's documentation should also state each setting's range and which error it gives.

The header already declares readConcrete, readSeismic, readCouplerAbove and the other joint readers. The comment above them gives the accepted forms but not what happens when a value is refused. readConcrete accepts only a class that plan::joints::tensileStrength knows. Anything else, such as "C35x" or a class outside the table, comes back as NotANumber. Shares outside 25, 50 and 100 should be ShareNotAllowed. The yes/no errors name plan::Field::ExtraJoint. The butt allowance is whole millimetres from 0, and the shortest segment must be above 0. Both are capped at plan::kMaxLength. I am writing all of this into the comment so callers and the message code can rely on it.

The messages layer needs the allowed values, and I don't want a second copy of the lists. If messages kept its own list of concrete classes or shares, it would drift from the design code's tables in trade_tables. So the header exposes concreteClasses() and allowedShares(), both ascending, taken from the same tables that readConcrete and readShare check against. The header also adds shareText(int), which gives "50%" so a share round-trips the same way seismicText and yesNoText already do. The messages code can then write "C20、C25…C80" compactly when there are three or more classes. It needs the table's order for that, which is why the vectors must be sorted.

Other places need updates too. The limitText and wordsAllowed switches in messages must cover the new fields. The settings section parser needs the new setting names. Tests should check that concreteClasses() matches exactly the grades readConcrete accepts, including lowercase "c30" and full-width input. allowedShares() should be {25, 50, 100}. readShare("75") should give ShareNotAllowed, while a non-numeric share gives NotANumber. shareText should round-trip through readShare.